Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialized table entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated churn, and any formatting check flags them. I want the test files brought into line with the formatter's output. Nothing a test checks should change: not its behaviour, its data or its assertions. Later edits to these tests should then show only real changes instead of reflow noise.

Right now the state-file test table in stateFiles() packs some entries onto long lines. For example, "accounts save" and "previews save" put the path lambda and the save lambda on one line and leave the shape list dangling on the next. Other entries, such as "sessions save" and "gamification recount", keep the name and the path lambda together even though a later element is a multi-line lambda. A few single statements also run past the limit: the WriteFile call with the Latin-1 "\xe9" accounts string, and the EXPECT_NE that searches for the kept-key ordering. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I'd rather let the formatter decide the layout than hand-tune each line. Hand wrapping is exactly what drifted in the first place. Raising the limit or excluding test directories would hide the problem instead of fixing it. So I run the formatter over this file and over the sibling test files that have the same drift. Those include the config path and merge tests, the session-loop end-to-end test and the entry-point tests. I accept whatever it produces. That includes one case in the end-to-end test where a wrapped `<< h.Capture()` continuation is rejoined because it now fits.

The main thing to watch is that string literals stay byte-for-byte identical. The "\xe9" byte in the bad-byte test matters, because the test depends on that exact invalid byte. The raw-string JSON fixtures matter too, and so do the escaped "\n" sequences inside the expected-text searches. Breaking a literal across lines by concatenation would still compile to the same bytes. Even so, I want to confirm the formatter only moves whole arguments and never splits a literal. I also check that each `<< text` or `<< log` streamed onto a failed expectation still attaches to the same macro after wrapping. It does, because the continuation simply moves to its own indented line.

In the brace-initialized tables, the formatter puts each element of some entries on its own line once the list no longer fits. That changes the visual shape of the "sessions save" and "gamification recount" entries, and of several SessionsMerge cases in another file. It does not change element order or content, and order is what the aggregate initialization depends on.

No new test is needed for a reflow. The existing suite should pass unchanged, which shows the fixtures and expectations survived intact. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the output is stable and a second run won't move anything.